The new-PST-files dialog sets up its OK button by hand: it loads the resource image, sets it as both button images and adds a tooltip. Other dialogs need the same thing. It should use the shared button setup so all dialogs stay consistent. A one-line handler should also read cleanly.

Today OnInitDialog fetches the OK push button through Control with ids::kOk. It loads res::kImageOk through platform::ResourceImage, sized to the button. It passes that pixmap as both images to SetImages and sets the tooltip "OK". This is boilerplate that probably repeats across the wizard pages. The dialog base likely offers a SetUpButton helper that takes the control id, two image resources and a tooltip, so I call that with res::kImageOk twice. That keeps the same image for both states, as now. I need to confirm that the helper still sizes the pixmap to the button, since the current code does that explicitly.

OnPathLinkClicked only forwards to ShowPathLinkTarget with m_labelFolder. I collapse it onto one line, which fits the line-width reformatting happening elsewhere; its behaviour does not change. A test should check that after init the OK button has a non-null icon and the tooltip "OK", and that the list still holds one row per entry in m_arrFiles.